The check that a path is a plain file, so that a FIFO or device is never opened and a reader never blocks, sits in the source-decoding code. The file-digest code relies on it, so it depends on decoding. The check should live with the digest code and decoding should stop owning it.

Today `isRegularFile` is declared in the source-decoding header and defined in its source file. It builds a `std::filesystem::path` through a local `pathOf` helper and calls `std::filesystem::is_regular_file` with an error code, rejecting an empty full path name. The digest code includes `processor/SourceDecoding.h`, probably only to reach this check, since `mayHold` stats the file without reading it. That pulls decoding into something that should be lower-level. I move the declaration, with its comment about FIFOs and devices, into the digest header next to `mayHold`, and the definition into the digest source. There the path is built inline rather than through `pathOf`, and I drop the decoding include.

In the decoding file, `pathOf` was used only by this check, so it goes too, along with `<filesystem>`. `<filesystem>` moves into the digest file instead. Callers in decoding still need to reach `isRegularFile`, probably by including the digest header, and that still needs a look. Behaviour must not change. A test should pin down that an empty path, a directory and a FIFO give false, while a plain file and a link to one give true.